The user sites list is both read and rewritten. If its file name is a symbolic link, saving the list replaces whatever the link points to. Loading and updating the sites list should refuse a linked file instead of writing through it.

Today loadList and updateUserSites hand the TovConf straight to load and update. The conf follows a symbolic link at the file's name like any other path. Since saving replaces the file, a link there turns the sites list into a writer of some other file. The conf class now has setFollowLinks. When it is off, a linked name is refused with the Refused result, and refusal() gives the reason. So I turn link-following off on the conf before both the load and the update. Per the header, clear() keeps the link setting. I still set it on both paths, though, so each entry point stands on its own rather than relying on whatever state the conf was left in.

Callers that report a load result probably need a look so that result 9 shows up with its reason. A test should put a link in place of the sites file and check three things: load and update both return Refused, refusal() is non-empty, and the link's target is left untouched.